Received data is translated to CR LF one byte at a time, with one append per byte. When a fast serial device delivers large reads, this conversion does more work than it needs to, even when both line-end options are turned off and nothing changes at all. The output should stay exactly the same for every combination of the LF and CR settings, but be produced more cheaply.

Right now TranslateLineEnds reserves bytes.size() characters and then calls AppendTranslated for each byte. That function checks setting.bLF against 0x0A and setting.bCR against 0x0D, and it appends either "\r\n" or the single character. The cost is a per-byte append even though most bytes pass through untouched. I'll pull the condition out into a small predicate so that AppendTranslated and the new loop share one definition of which bytes become a line end. Then there are two changes. If neither flag is set, I build the CString straight from the data pointer and size. Otherwise I scan for bytes that become line ends, append the run before each one in a single call, add "\r\n", and append the tail at the end. I also reserve a little extra room, an eighth of the size, for the inserted CRs, so the buffer rarely has to grow.

The edge cases are a line end at index 0, where the run is empty, line ends that sit next to each other, a line end as the last byte, where the tail is empty, and an empty vector, where data() may be null but the length is 0. A test with both flags set should cover "\nxy\r\r" and an empty read. The existing tests covering every flag combination and every byte value should keep passing.